A form's module and the global module currently reach the script engine as one concatenated text. A syntax or run-time error then reports only a line number in that combined text. It does not say which module failed, and the line does not match the module's own line. A construct left open in one text is also reported in the other. Hosts need to pass each text separately under a name such as "Глобальный модуль" or "Документ.Приход", so that every error names its module and uses that module's own line. Running modules should also be able to support ExecuteGlobal/Execute and Eval. Oversized module texts should be rejected.

Today `compile` takes a single string, tokenizes and parses it, and builds one program. `load` does the same, then runs `constInit`, `topLevel` and `main`. A `ScriptError` leaving `load`, `runThis` or `call` carries only a line in that one text. Because the form code and the global code are glued together before they get here, the line is an offset into the glued text, and no module name is ever attached. There is also nothing that lets a running module compile more code into the same program, which Execute and Eval need.

I want to keep a single program, because procedures and module-level variables must be shared across the texts, and a later procedure with the same name should win. Compiling each text into its own program would break that sharing. Instead I parse each text on its own, so an unclosed block is reported in the text where it sits. I pass `tokenize` a starting line so that line numbers keep increasing across texts. Then I move the statements into one merged `ParsedModule` and record where each text begins in `explicitFrom`, so Option Explicit stays per text. Alongside that I keep a list of spans (first program line and name). A `locate` step maps a program line back to the module and its own line. It picks the last span whose `firstLine` is below the error's line. It leaves errors that are already located untouched. If no span matches, it falls back to the first name with the line unchanged. I wrap `compile`, the top-level execution in `load`, `runThis` and `call` so that errors raised while they parse, compile and run pass through `locate`. The single-string overloads just forward with an empty name.

`compile` must refuse to run while a procedure of the current program is executing. A host object reloading the module it was called from would otherwise destroy nodes under the running code. A non-null `stackBase` tells me the engine is inside a run, and in that case I throw InvalidCall. I also add a total-size cap before tokenizing. When only one text is given, its name goes on the error.

For ExecuteGlobal and Eval I compile the new text against the existing program by extending it. The resulting blocks and expressions are kept in the program (`executed`, `evaluated`) so their nodes live as long as procedures that may have been defined there. New globals grow `globals`, but only up to its existing capacity. Live frames point at `globals.data()`, so reallocating would leave them dangling. Going past the capacity is reported as OutOfMemory. Nested Execute or Eval is counted in `depth` through the same depth check that `CallUser` will use, so "Execute s" that runs itself ends in OutOfStack rather than a crash. A static assert ties the engine's `kMaxCallDepth` to the runtime constant. Syntax errors in the executed text become ordinary run-time errors of the calling statement, so On Error can catch them. Interrupts pass through unchanged. For a run-time error raised inside Eval, the line is reset to 0 so it is reported on the caller's line.

Other parts have to follow. `tokenize` probably needs the starting-line parameter. `Parser` needs a standalone-expression entry point where "x = 1" is a comparison. `Compiler` needs `extend` and `expression`. `ParsedModule` needs `explicitFrom`. `ScriptError` needs `setLocation`, `isLocated` and `source`. The builtins for Execute and Eval still need to be wired to these engine calls, which I should check.

Tests should cover several things. An error in the second of two named texts should report that name and its own line number. An unclosed If in the first text should be reported in the first. A duplicate procedure name should resolve to the later one, and Option Explicit should apply per text. Reloading from inside a running procedure should give InvalidCall. A self-executing Execute should hit OutOfStack. A bad Eval or Execute text should be catchable and report the calling line. A variable created by ExecuteGlobal should be readable afterwards.